Several UI source files each declare their own file-local `XD_TextColor`. The values differ: white in some files, black in the item-kind selector. This makes the code hard to read, and the files probably clash when compiled together in one translation unit.

Each file's local constants should have names that say what they colour and don't collide with any other file. Plain colours and fonts used everywhere should come from one shared definition. What appears on screen must not change.

In the count dialog, `UpdateCount` uses one anonymous-namespace constant, `XD_TextColor` (0xFFFFFFFF), for three strings. These are the money line (the 64-bit count times price, formatted with `PRIu64` and " G") and the tens and ones digits. Other files declare a constant with the same name. The record module, outline lines and text button use white, and the item-kind selector uses 0xFF000000. Some of them also repeat `XD_White`, `XD_Black` or a font index locally. The generic name hides what each colour is for. If the sources are ever merged into one build unit, their anonymous namespaces probably merge too, and the duplicates would collide.

Here I rename the constant to `XD_CountColor` and use it in the three `SetString` calls. I could have pointed these calls at the shared white. I keep a named local instead because it records the colour's role, and the dialog's colour can later change without touching the shared palette. The other files get the same treatment: distinct names like `XD_ButtonTextColor`, `XD_KindTextColor` and `XD_ConsulateButtonX`, with the shared colour and font headers replacing local copies. `XD_CountLimit` stays as it is. Every file still needs a search for any leftover `XD_TextColor`. A test should check that all three strings are still drawn in 0xFFFFFFFF and that the money text for large prices is unchanged.